The controller simulator cannot mimic a controller whose first channel line is built differently from the rest, for example a first line without a second value while the later lines carry one, or the other way round. The tests also have no way to tell whether any frame was sent while a reply was still arriving on a paced line. Both are needed so tests can check that the driver never talks over a reply.

Today `Controller::channelLines` pairs channels in a fixed stride. When `secondValues` is true, every line carries channels i and i+1. When it is false, every line has one channel and an empty second field. The T57-style branch and the standard branch each hard-code this, so every line looks the same. I want a flag that inverts the pairing for the first line only. The stride can then no longer be a constant: each line decides for itself whether it is paired and advances by 2 or 1. I'll put that decision in one helper, `pairedLine(first)`, so both branches share it. In the standard branch it stays gated by `withTemperature`, so T552 models still never pair. Edge cases include the last channel when n is odd, which the existing check `i + 1 <= n` already covers, and a first line that pairs while later ones don't.

For the second need, the simulator records every frame in `m_frames`. In paced mode it also knows how much of `m_out` the line has carried, through `crossedBy` on the pace clock. A frame that arrives while fewer bytes have crossed than `m_out` holds would have met the reply on a real line. I'll collect those frames in a separate list under the same mutex, expose it, and clear it in `clearFrames`. The line-pause test can then assert that no frame to a healthy controller ever went into a reply. It should tolerate re-sends to the bad controller, and the too-many-lines case, where the short rest cannot know that one more line is coming.